Some BMP fuzz seeds no longer reach the converter. Seeds that ask for a showing program (executable, written to standard output) give no program name, and a program on standard output now has to be named, so those seeds are probably thrown out as invalid settings. The background is also given as a bare number such as "14" or "0", not as the converter's own colour name. Every seed should carry settings the converter accepts, so the fuzzer starts from inputs that actually convert.

The seed writer pairs each BMP with a Settings map. The "landscape-16.bmp" example and the "8-bit-says-16.bmp" seed set "executable" to "1" and write to standard output, but neither sets "name". The fuzz runner's RunOf now calls ProgramNameError with StandardStream as both arguments, and the output dimensions now add "executable" only together with a "name". So I expect an unnamed program on standard output to be refused: RunOf returns nullopt and the seed never reaches Convert. The fix is to give these seeds {"name", "FUZZED"}, the same name the dimensions use, and to do the same for the PNG "screenshot.png" seed.

For the background, the seeds hard-code "14" and "0". I could keep the digits if they still parse, but I don't want a second spelling of colours in the fuzz code. I'll take the spelling from the converter by including core/koala/colour_names.h and calling pxm::ColourName(14) and pxm::ColourName(0), wrapped in std::string because Settings holds strings. Then a seed can't drift from how the converter names colours. This matches how the dimension code now pulls container, format and palette values from ValuesOf and does not hard-code those lists. Whether bare numbers are still accepted needs a check in the option parser. Either way, the seeds end up using the converter's own names.

To check, every written seed should pass RunOf and give a ChosenRun, not nullopt, with extra care for the executable ones. The landscape seed, which writes a d64, should then reach CheckC64File. The "no-important-colours.bmp" seed's p00 output should also still go through.